The handle cache hashes handles with its own inline FNV-1a routine, but other code will probably need the same hash. Handles should be hashed in one shared place next to the handle comparison, with the cache keeping exactly its current set assignment.

Right now `set_of` runs FNV-1a over the handle's bytes, then its type, then its fsid. It takes the upper 32 bits and reduces them modulo `CACHE_SETS`. The parsing module already owns `fan_same_handle`, so a hash over the same fields belongs beside it. I'm adding `fan_handle_hash` there with the identical loop and mixing order. It returns `hash >> 32` as a `uint32_t`, and `set_of` becomes that value modulo `CACHE_SETS`. Since the top 32 bits always fit in 32 bits, narrowing to `uint32_t` before the modulo gives the same result as the old `size_t` cast. Every handle therefore lands in the same set as before.

`holds` keeps its field-by-field comparison. Any other place that hashes handles probably still needs a look, so it can switch over too. A test should pin a few known handles to the set they map to today. It should also check that handles differing only in type or fsid can land in different sets.